On Linux the file dialog must open in the project's folder even when the folder name is not valid UTF-8. Path text for display is becoming lossy (invalid bytes turn into U+FFFD), and a lossy start folder would make zenity open the wrong place. The command line given to zenity for file and yes/no dialogs should also be built in a way that tests can check.

Display text for paths is moving to utf8_of, which on Linux will replace bytes that are not UTF-8 with U+FFFD. That is right for labels and logs. It is wrong for zenity's --filename, because zenity uses that value to open the folder. So I take the start folder from native(), with its bytes unchanged, and add a trailing '/' only when it is missing, so zenity treats it as a folder. The suggested name is already UTF-8 text and is appended after it. If both are empty, I pass no --filename at all. Save dialogs get --save and --confirm-overwrite, and each filter becomes "--file-filter=name | *.ext …".

I put argument building in its own functions, separate from spawning zenity, so tests can inspect the arguments directly. The yes/no question uses --no-markup, so the text is shown literally, and --default-cancel. I still need to check that zenity_pick and zenity_ask use these builders and that a header declares them. Tests should pin down four things: a start folder containing 0xFF bytes reaches --filename unchanged; a folder that already ends in '/' is not given a second one; there is no --filename when both parts are empty; and the filter strings and the question arguments come out exactly.